Clicking a button such as Save or Close while a checked box or date box holds a bad value shows the box's notice. The button then still acts on the same fault, so the operator gets a second notice. One notice per fault is wanted, with focus back in the box.

Today `Screen::refuseLeave(QWidget* box)` looks at the new focus widget and drops its next click only when it is a button that `isDown()`. A mouse press moves the focus before the press itself reaches the button. So at the moment the leave check runs, the button is not down yet, no `DropNextClick` is made, and the click goes through. The reliable signal is the focus reason. I am giving `refuseLeave` a `Qt::FocusReason` and testing for `Qt::MouseFocusReason`. Both callers already have the reason: `LeaveWatcher` from its focus event, and `DateBox::eventFilter`, which passes `focus->reason()` into `checkText`.

Because the press is still on its way, `DropNextClick` must now swallow `MouseButtonPress` and `MouseButtonDblClick` as well, not just clean up on release. When I am in `LeaveWatcher`, I also want to tighten the "moved within the screen" test. I would use the enclosing screen, either the window or the child of a `QMdiSubWindow`, rather than `window()`, since every screen in a frame shares one window. A focus change that is not a mouse press onto a button, such as a Tab, drops nothing. A test should click a button out of an invalid date and confirm exactly one notice and no button action. It should also Tab out of the box and confirm the next real click still works.